The main window has a menu entry for the presets dialog (mnuVVORGABEN), but choosing it does nothing, so users cannot open or edit the presets from the main menu. The entry should open the presets dialog. Its cancel-panel and help requests should act as they do elsewhere in the main window. If the user asks to quit from inside the dialog, the application should exit. Storing presets should mark the project as changed only when the presets live inside the project's working copy, because otherwise they are a shared database separate from any project.

In frmMAIN::createMenus the file, save, exit, compress and help actions each have their own handler, but mnuVVORGABEN has no connection, so its trigger goes nowhere. I will add a slot for it, declared in the header next to the other menu slots, and wire it up in createMenus beside mnuKOMPRIMIEREN. Compress just builds a helper and runs it. The presets dialog needs more than that, so I will wrap it in an ErrorHandler captioned from the menu entry and construct frmVVORGABEN with m_context and this as parent.

The dialog raises two signals the main window already has answers for. cancelPanelRequested should act like a click on status-bar panel 9 through stbMAIN_PanelClick, and helpRequested should go to mnuHILFE_Click. I run the dialog through DialogService::instance().exec rather than calling exec directly, probably so it behaves like the other modal dialogs. Inside the step I only record two facts: whether the dialog was accepted, and whether quitRequested() is set. Quitting can tear down the window, so I call mnuBEENDEN_Click only after the dialog and the handler step have finished. Calling it from inside the dialog would be the wrong place.

Setting GEAENDERT on every accept is tempting but wrong. The presets are their own database shared by all projects, so storing them does not change the open project. The exception is when they sit in the working copy, which m_context.developmentContext() seems to indicate. I need to confirm that is what it means. Tests should cover three things: accepting outside that context leaves GEAENDERT unset, accepting inside it sets it, and a quit request ends in mnuBEENDEN_Click even when the dialog was not accepted.